The escaping in `shown()` writes into its small escape buffer with raw `snprintf` calls, unlike the rest of the codebase's string helpers. Bring these writes in line with the project's shared bounded string routines, so buffer handling is consistent and truncation is handled in one place.

In `shown()`, each byte that needs escaping is rendered into a local `char esc[8]` and appended to `out`. There are three cases. A backslash becomes a doubled backslash. One of the named controls from `kNamed` becomes `\t`, `\n` or `\r`. Anything else becomes a `\x%02x` hex escape. All three currently go through `snprintf(esc, sizeof esc, ...)`, even the two that only copy a fixed string and need no formatting.

I'll include "text.h" and use its helpers. The literal and named cases become `str_copy(esc, ...)`, which probably takes the array size from its type. The hex case becomes `str_format(esc, sizeof esc, ...)`. Before relying on this, I still need to confirm in text.h that `str_copy` really infers the array size, and that both helpers always null-terminate.

The escape text produced must not change. A test should pin that down: a backslash, a tab, a carriage return, and a byte like 0x85 should render as `\\`, `\t`, `\r` and `\x85`. The 0x85 case is worth checking carefully, because `c`'s type decides how it formats.